The File menu can only import QIF files. Users whose banks export OFX/QFX or CSV statements cannot bring them in without converting them first. Add OFX/QFX and CSV import entries to the File menu, next to the QIF import.

Today the File menu order comes from MainCommands::fileMenu. It puts Export and then ImportQif in one group, and the main-window test pins the menu's exact text list: "&Export...", then "&Import from QIF...", then a separator before "&Backup...". I am adding ImportOfx and ImportCsv commands, with the titles "Import from &OFX/QFX..." and "Import from &CSV...". They sit right after the QIF entry in the same group, so the later separators and entries keep their places.

I don't want three near-identical import functions. Instead, importQif takes a StatementFormat that defaults to Qif and passes it on to ImportWindow::run, so the existing QIF command still works when called with no argument. The ImportWindow run signature and the StatementFormat type probably still need checking. The test should pin the new menu text order. It should also keep the checks that ID 32771 still maps to Exit and that every command in the table has a handler.